The main window of the drive console cannot be worked from the keyboard. Escape does not stop the drive. The arrow keys cannot jog the way holding a jog button with the mouse does. When a failure sounds a beep, nothing on screen says what went wrong. A lost link is reported only by the beep. Other windows that close themselves have no way to tell the operator why. Closing the program from a signal should end the session as the close button does, including the closing frame to the board. I want stop and jog on the keyboard, and short written messages to go with the beeps.

Today TimerDisplayTimer reads ButtonMANFWD and ButtonMANREV with isDown on every tick and sets or clears the jog bits in CommandBits from that alone. Key presses are never looked at, so the jog bits have a single source: the mouse. When LinkLost is seen, the timer beeps, disconnects, closes the parameters window and releases the connect button. Nothing is written on screen. I want the jog bits worked out in one place, ApplyJogBits, from held buttons and held keys together. A Left or Right key jogs only while its button is enabled, so the keyboard cannot jog in a state where the mouse could not.

Escape has to stop even while a mouse button is still held. So EscapeStop records JogMouseStopped, and that holds the bit off until a fresh press clears the flag. The press signal for each jog button resets it. The keys must reach this window whichever control has the focus, and before a button uses the arrows to move the focus. A keyPressEvent override would miss them, so I install an application event filter instead. OperatorKey takes only the jog keys and Escape, and leaves everything else alone. A window that loses focus gets no key release. Because of that, changeEvent has to let go of held jog keys, or the drive would keep jogging with no key down.

For the messages I place a TMessageLabel in the free corner between the error panel and the jog buttons, where it covers no control. ShowMessage gives a short-lived message that other windows can use after they close themselves. A lost link is kept until the next connect, so cleared values are not read as the board's own. CloseBySignal closes open dialogs without asking, then the main window, so closeEvent still sends the closing frame. FillPortList, which rebuilds the port list with each port's device or the reason none is listed, probably still needs a look with the port description code. Tests should pin down these behaviours:
- Key jog follows enabled state.
- Escape ends a mouse-held jog until a new press.
- Focus loss releases the keys.
- Lost link leaves the message showing.